When one of the small input dialogs opens (asking for text, a number, or a date), the keyboard focus does not land on the input. It lands on the "确定" button, so whatever the clerk types right away is lost, and Enter may accept the default. Each dialog should open with its input focused. For the number prompt, the existing value should be selected so that typing replaces it.

The shared dialog class has a run() method. It fixes the layout's size constraint and then calls exec(). Because the buttons come before the input in the tab order, a dialog left to itself focuses "确定". AskText, AskInteger and AskDate all inherit this, so keystrokes typed straight away go to the button and not the edit, spin box or calendar. I could fix the tab order in each helper with setTabOrder, but that spreads the fix around, and some layouts add the buttons before the input. A better fix is to have run() take the widget that should get focus and call setFocus with Qt::OtherFocusReason just before exec(). Then each caller has to name its input: the line edit, the spin box, or the calendar.

For AskInteger, a focused spin box would append digits to the pre-filled value, so I also call selectAll() on it first. That way typing a number replaces the value. A test should open each dialog, type keys into whatever the dialog focused, press Enter, and check the returned value. That covers typed text reaching the edit and a typed number replacing the default. The test scripting helper probably needs a way to send keys to the dialog's focus widget and not set the edit's text directly.